Threads started through the Qt system services are detached, so nothing waits for them when the program exits, and the process can unload its libraries while a thread is still running in them. The program's end should be able to wait until every thread it started has fully finished, teardown included.

Today qtgui::SystemServices::startThread builds a std::thread and detaches it straight away. Nothing keeps a handle, so at shutdown nothing can wait for it. Even when a routine has been told to finish, its thread may still be tearing down captured state and locals while the process takes its libraries down. Another flag or counter set at the end of the routine would not help, because it cannot cover the thread's own teardown. Only join does that. So I keep each thread joinable in a vector guarded by a mutex. The routine is wrapped so that it clears its captured function and then sets a shared atomic flag.

To stop the vector growing without bound, startThread first joins and erases the threads whose flag is set. Those joins return at once or very soon. The platform interface gets a pure virtual waitForThreads. Its doc comment says it is for the program's end, and startThread's now says that nobody waits on started threads while the program runs. The Qt version swaps the vector out under the lock and joins everything outside it, so a routine that starts a thread does not deadlock. The destructor calls it too. The fake System only logs the call. A test should start several short threads, let them end, start one that outlives the release signal, then check that waitForThreads returns only after it has counted.